The program never loads the network utilities library, so the Internet menu cannot be offered even when the library is present. A windowed program should load it at start-up and keep it for the whole session. If loading fails, the program should keep running and tell the user why.

Today `CCorvinaApp` does not hold a `CNetUtilities` at all. That class already knows how to load itself through `Load`, which returns early once a handle exists. But nothing in the application owns one, so the menu code and dialogs have no shared instance to ask whether the library is available. I am making it a member of the app and exposing it by reference. That way there is one instance, with one load and one error message, and its lifetime is bound to the app rather than to a global or to each caller. In `StartUp` I load it only when `options_.headless` is false. On failure, the text from `Error()` goes to the status line and start-up carries on. I still need to check that the no-argument `Load` call resolves to a sensible default path.

Ownership by the app also forces a change in the destructor. The destructor currently calls `dlclose`, which would unload code while tasks and timers from the library's dialogs may still sit on the event loop. So the destructor now leaves the library loaded. A test should pin down three things: a headless run never loads the library, a failed load sets the status text without stopping start-up, and `NetUtilities()` always returns the same instance. The code that builds the Internet menu still needs to be wired to consult this instance.